The C++ sources follow no single layout. Some files put one-line function bodies on four lines and others on one. Some lines run well past the width used elsewhere, while other calls are wrapped early. Lambdas in the test tables cram several statements onto one line, and trailing comments and constructor initializer lists are aligned by hand. This makes reviews noisy and every edit a formatting argument. I want the PDF writer, the text layout header and their tests brought to one consistent style. Nothing the code does may change, and every byte it emits must stay exactly the same.

The content stream writer has a family of tiny state setters: `fillColor`, `strokeColor`, `lineWidth`, `dashPattern`, `lineCap`, `lineJoin` and `textRender`. The same goes for the path helpers `rect`, `moveTo` and `lineTo`. Each one forwards a single expression to `setState` or `operands`, yet it spends four lines on braces. Meanwhile the matrix line in `rotateAbout` runs far past the width the rest of the file keeps to. The PDF syntax helpers (`ref`, `name`, `deflate`, `xrefRows`, `ObjectTable::serialize`) and the `TextLayouter` header show the same mix: some short bodies are split, some long expressions are not, and some calls wrap early even though they would fit.

The cause is simply that nobody has applied one rule set mechanically. I want a single formatter pass with one agreed configuration, not hand edits. Short functions go on one line. Lines wrap at a fixed width, breaking after a binary operator with continuation indentation. Trailing comments get a two-space gap. Constructor initializers go one per line once they do not fit. Lambda bodies in the test case tables get one statement per line. Fixing only the worst offenders by hand would leave the inconsistency in place and invite the same drift again.

The risk is entirely in string literals and operand order. The PDF output is compared byte for byte, so breaking an expression like the `raw(...)` call in `rotateAbout` must only move the `" cm\n"` tail to a new line. It must not split or alter a literal. The same holds for the `/XRef` trailer assembly in `serialize` and the predictor arithmetic in `xrefRows`, where only the cast expression wraps. In the tests, long expected strings in `EXPECT_EQ` may move onto their own line. Adjacent literals stay concatenated exactly as before, and no escape sequence changes. I need to check that the formatter never reorders includes in a way that matters, and never touches the contents of a literal.

Since the goal is consistency, every file the formatter touches should be reformatted in the same pass, not just the content writer. The header comments on `TextLayout` fields, the `TextLayouter` constructor initializer list and the `layoutContent` declaration all get the same treatment. Other sources probably need the same pass too, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass untouched in meaning. These are the state-operator deduplication cases, the text object and marked content span tests, and the artifact joining cases. Their expected byte strings are identical before and after; only their layout differs. A later formatter check in the build could keep the style from drifting again, but that is separate from this change.